Callers elsewhere need two things this file only does internally. One is the directory of the running executable, which matters even when the data folder has been set to somewhere else. The other is a case-insensitive lookup of a file name inside an arbitrary native folder. Both should be reachable without duplicating the logic.

Right now DataFolder lazily fills DataFolderStore by taking ExePath and cutting at the last '/'. When there is no slash it falls back to "./". Once something has stored a folder, the executable's own directory can no longer be obtained through this code. MatchWithoutCase does case-insensitive name matching, but it sits in the anonymous namespace and takes a QString, so other code can't reach it. I'll lift the path-cutting into a public ExecutableFolder and have DataFolder call it when the store is empty. That way the "./" fallback and the trailing slash on a real path stay identical.

For the lookup I'll add FindEntryWithoutCase. It takes a std::string folder and appends '/' unless the folder is empty or already ends in one. If the exact name exists it returns it directly, skipping the scan. Otherwise it defers to MatchWithoutCase with a UTF-8 converted name. Probably the declarations must go into the header. Tests should cover a folder with and without a trailing slash, an exact-case hit, a differing-case hit, and the no-slash executable path giving "./".